When a session ends with nothing to show (it never started, or no car, action or report came of it), the journal's recording of it should be deleted. Today that file can be left behind, notably on Windows and on the window-destructor path, so empty recordings pile up.

Today `VisitKeeper::end(ownRecording)` deletes the recording itself when `forgetIfEmpty` drops the visit. It uses the absolute path it kept in `recording_`. In the window, though, `recorder_` still holds that file open at that point, and Windows removes no open file. So the deletion quietly fails there. Separately, `shutDown` deletes `options_.record` when `!everStarted_`, but the destructor does not, so the two closing paths disagree. The keeper cannot close a recorder it does not own. I will have `end()` just report whether the visit was forgotten, and drop `recording_` from it. Each caller then decides. The window calls `recorder_->finish()` before `platform::removeFile`. `main` already finishes `made.recorder` before `visits.end()`, so it can remove directly.

One shared `endVisit` in the window serves both `shutDown` and the destructor, so they stay consistent. Both still run only when `options_.journalRecording` is set. One edge case: if the destructor runs after `shutDown`, `endVisit` runs twice. `visit_` is already 0 by then, so `end()` returns false, but `!everStarted_` still triggers the removal again. I still need to check that calling `finish` twice, and removing a missing file, are harmless. A test should pin down three things: an empty or never-started session leaves no recording file, even while the recorder was open; a session with a car keeps its recording; and turning recording off never deletes anything.